A breakpoint on a function by name currently stops at the function's very first instruction, before the prologue has set up the frame, so arguments and locals read wrong there. It should stop where GDB and similar debuggers do: after the prologue, using the line table's own marks. It should still stop at the entry when the table has nothing better to offer, so that users see the same stopping place and correct values as in the tools they know.

Today the line-program reader treats DW_LNS_set_prologue_end like DW_LNS_set_basic_block and DW_LNS_set_epilogue_begin: it reads the opcode and drops it. SourceRow has no field for it, so nothing later can find where the compiler says the prologue ends. I will keep the flag in the state, store it on each row, and clear it in `emit` next to `discriminator`, because the flag applies only to the next row.

The query on SourceAddressMap works from `rowAt(start)` and returns nothing unless a row begins exactly at `start`. Since `rowAt` gives the last row at that address, I step back to the first row at `start`, staying inside the same sequence. I also bound the search at the sequence end or at the first row at or past `end`. The choice follows the usual debugger order. The first choice is the first row marked prologue_end. Failing that, two rows at `start` that both have a nonzero line mean a function with no prologue, so the answer is `start`. Failing that, it is the next row past `start` with a nonzero line. Line-0 rows are skipped because they name no source place. Keeping the range `[start, end)` as an input lets the caller pass the function's own range. In DwarfFile, the function's range supplies `end`, entry is kept when the address does not start a function, and GCC 4.5+ units with location lists keep entry as well.

Tests should pin down each of the three choices. They should also check that line-0 rows are passed over, that a row at `end` or an end of sequence stops the search, that nullopt comes back with no row at `start`, and that the flag does not carry over to the row after the one it marks.